The command-line runs put together what they measure with in three separate steps: read the settings file, build the window's application state from it, then set up accuracy on top. Each command has to repeat that sequence and check two failure points. The result is still a window-shaped state, so an attenuator given on the command line lives only as a number, with no record that it is switched on. Each run should get one complete instrument setup from a single call, with the attenuator, averaging and correction table carried in the form the meter session and log header expect.

Today `settingsFileOrTell` reads the settings file. `measuringState` copies it into an `AppState`, applies the range, attenuator and relative-to options, and calls `followStoredExternalMeter`. `setUpAccuracy` then restores the accuracy setup kept beside the file, overlays the average count, frequency and correction file, and writes the table, its name and its hash into three fields. The measure command calls all three in order and checks two outcomes. On the connection side, `takeInstrumentSetupFrom` and `correction()` guess whether the attenuator applies by parsing `attenuatorDbm` and testing for non-zero. So "on" is an inference from a text value, not a fact carried with the setup.

I am folding all of this into one `measuringSetupOrTell` that returns `std::optional<InstrumentSetup>`. `settingsFileOrTell` moves into the anonymous namespace, since nothing outside needs it any more. The setup starts from `setupFromSettings` with the CLI decimal separator. An explicit `--attenuator` sets `attenuatorOn` as well as the value, because the user asked for it. That means an explicit 0 counts as on, and the log header will then print the value as given rather than its "0" fallback. Averaging goes through `setAveraging` and the table through `setTable` with the `SelectedTable` the loader now returns. That way the accuracy type keeps its own invariants, and callers no longer assign name and hash by hand. I am not keeping two functions with the caller stitching them together, because every caller does the same stitching and the two failure paths are really one: the run cannot start.

One thing I have to check is that `setupFromSettings` covers what `followStoredExternalMeter` did, which was syncing the stored external-meter mode byte. If it does not, the run would start the meter in a different mode from the window. Restore warnings are still told but do not fail the run. A bad correction file is told and yields nothing. Other commands that call the old trio probably need the same update, and the `Instrument`/`MeterSession` construction in them still needs a look.

Tests should check these cases. A missing or unreadable settings file fails once with a message. `--attenuator` marks the attenuator on, and the log header shows it. Without that option the header shows the file's state through `attenuatorOn`. `--average` is what `averagedReadings` reports. A bad correction file fails the run with its message. A good one appears in the header with its name and hash when a frequency is set.